When I press Ctrl+V after copying a large text in another program, nothing is pasted and the window says the clipboard holds no text. That misleads me, because I did copy text. The message should say that oversized text copied in another program can't reach the window.

Right now paste_into_selected_field_with_message returns "The clipboard holds no text to paste" whenever get_clipboard_text gives back no value. That is wrong for big copies. SDL does not take the incremental X transfer, and other programs switch to it past about 1 MB (xclip starts at 1,048,576 bytes), so a large text from another program also comes back empty. Nothing in what SDL hands us separates "no text" from "too big to arrive", so I can't give two different messages. The message for a missing value has to cover both cases. I'll put it in one shared constant, NO_TEXT_FROM_CLIPBOARD, so the code and the test use the same wording, and leave a comment explaining the X transfer limit.

An empty string is a different case. The clipboard really did hand over text, just with no characters in it. That path goes to paste_text_at and probably still reports "no text to paste". The Keys paste test should pin down both: nullopt gives the new wording and std::string() gives the old one, and in both the field keeps "idea".